Finding matches spends much of its time walking each hash's candidate list one entry at a time, only to reject most entries on their fingerprint. On x86 processors with wide vector instructions this work could be done many entries at once. The finder should use the widest such instructions the processor offers, and fall back to the current path elsewhere. Its output must stay byte-for-byte the same. Tests and benchmarks also need a way to force a particular method, and to ask whether the machine can run it, so every method can be checked against the plain rules and timed side by side.

Today `MatchFinder::Find` validates the lengths, indexes the source with `IndexSource`, and then scans the target. For each position it walks `candidates[first..end)` of the hash's list. Each entry is tested with `(candidate & layout.fingerprintMask) != wanted`, and only the survivors reach the `best < n - 1 && here[best] == there[best]` test and `EqualPrefix`. On recompiled-code inputs most candidates fail the fingerprint test, so that serial mask-and-compare loop is where the scan spends its time. It is exactly the kind of work a vector compare with a movemask does well.

I want to keep the loop body identical and replace only how the candidates are chosen. I'll lift the scan into a template, `ScanLists<Filter>`, that takes a `ListView` of buckets, candidates and layout. The per-candidate work becomes a visitor lambda. Order matters here: `best` is replaced only by a strictly longer run, so the first candidate in list order wins ties. Every filter must therefore visit its hits in list order. The wide filter builds a 32-bit hit mask and pops bits lowest first with `countr_zero`, which keeps that order. I'll check that `<bit>` is already included.

For the wide compare, I could handle the tail of each list with a scalar loop. I'd rather let each `Matching32` read a full 32 entries and mask off the hits past `count`. That needs room behind the last list, so `IndexSource` will size the table to `total + SpareCandidates`, and the resize condition must change to match. The spare entries hold whatever is there, but masking with `(1u << (count - base)) - 1` drops them. That shift is only taken when fewer than 32 entries remain, so it never shifts by 32. Longer lists step through in blocks of 32, and an empty list never enters the loop. When fingerprints are off, the mask and `wanted` are both zero, so every entry is a hit, just as before. I'm switching the `wanted` computation to test `layout.fingerprintMask != 0` instead of the local `fingerprints` flag. That assumes `LayoutFor` gives a zero mask exactly when fingerprints are off, which it probably does, but I'll confirm it.

Calling a `target("avx2")` helper from generic code would block inlining and pay a call per list. So I'll compile the whole scan once per instruction set: `ScanListsAvx2` and `ScanListsAvx512` carry `target(...)` plus `flatten`, which pulls the shared loop and filter into the wider code. The dispatch depends on the processor at runtime, via `__builtin_cpu_supports`, and everything is guarded by a macro so other compilers and architectures build only the scalar path.

Selection lives in a strategy passed to an explicit `MatchFinder` constructor that defaults to Best. Best tries AVX-512F, then AVX2, then scalar. An explicitly requested scan the processor lacks throws from `Find`. I'll resolve the scan after argument validation but before the tables are allocated, so a failing call allocates nothing. The header needs the enum, the strategy struct, a public support query, the new constructor and a `strategy_` member. The benchmark's helper needs to accept a strategy as well.

The tests should run every supported scan on the same cases: structured pairs with 1 and 25 candidates, full 1 MiB recompiled-code blocks, and short block lengths. Each result must equal the plain rules exactly and rebuild the target. The cases should also include lists longer than 32 and lists that end at the very end of the candidate table, to exercise the spare entries. A benchmark per scan on the recompiled pair shows whether the change pays off.